The editor checks only cover the close and unload orders that every host uses. Two things Linux (X11) hosts commonly do are never exercised. The first is idling the editor from a thread of their own while a plug-in's popup menu is open. The second is swapping the process-wide X error handler around their calls into the plug-in. Plug-ins that deadlock under the first, or send their X errors into the host's handler under the second, go unnoticed. The checks should replay both patterns on X11 and report either fault. On Windows, or without a display, they should say why they cannot run.

Right now the platform header stops at counting a module's windows and connections. Nothing there can drive a popup menu or watch X error handlers. The two new checks need a right click that a plug-in treats as real input, so XTEST where the server has it, else sent events. They also need to find the module's popup windows, which are override-redirect windows on the root. Where the server says which connection owns a window, I attribute by that; otherwise I take windows that are new since the span. Dismissing a popup has to work from any thread, because the check's idle thread may be stuck inside the menu. So dismissal opens its own display connection and escalates: Escape through XTEST, then an event sent to the popup, then destroying the popup. It returns a description of which step it took.

The error handlers fit an RAII class. The constructor installs the host's own handler, the destructor restores the one that was there before, and beginCall and endCall swap in the temporary handler and back. Any error from a connection other than the host's own counts as foreign, and the first one gets described. Only one instance can be live at a time, since the handler is process-wide. hostPatternsHere tells the checks whether they can run and why not. The Windows implementation stubs all of this and gives "a pattern of X11 hosts" as the reason. The faulty plug-in needs its hostsHandler and menuDeadlock faults, so tests can pin down that each check fails on its fault and passes on a clean plug-in.